Fingerprinting the stored bodies of a working copy always hands the work to a fresh thread pool, split into as many runs as there are cores. That holds even when only a handful of bodies are involved, so a tiny job pays for thread start-up and for one file open per run. Also, if the working copy cannot be opened, a run leaves its fingerprints unset instead of treating the bodies as empty, as documented. Separately, the stored-body reader asks for the file size on every read. Small jobs and repeated reads should be cheap, and results should match the documented behaviour.

Today `StoredKeys` sizes its keys vector, divides the bodies into `QThread::idealThreadCount()` runs of `(Stored.size() + Runs - 1) / Runs` bodies each, and starts one lambda per run on a local `QThreadPool`. Each lambda opens the working copy, reads it in `SweepBlock` chunks, and fills its slice of `Keys`. With three bodies on an eight-core machine, that means three runs of one body each. Each run has its own pool task, its own `QFile` and its own block buffer. For small inputs the overhead outweighs the hashing.

I'll move the body of the lambda into a free function, `TakeStoredKeys`, that fills `Keys[From, To)`. `StoredKeys` will then compute the run length as the larger of a new floor, `ShortestKeyRun` (256), and the even share per thread. If the whole input fits in one run, I call the function directly on the calling thread and skip the pool. Otherwise each pool task just calls the same function. Only one implementation of the block sweep remains, so the threaded and inline paths cannot drift apart. A plain size threshold in front of the old loop would also work. But putting the floor into the run length has a second effect: large inputs on many-core machines no longer get sliced into runs too short to fill a block usefully.

While extracting the function I'm fixing the open-failure case. The old lambda returned early, which left that slice of `Keys` as default-constructed `TBodyKey`s. The comment says a body that cannot be read counts as empty, and a default key is probably not the same as `StoredBodyKey` of an empty view. So now the function keeps going when the open fails. It allocates a zero-sized block, never seeks, and never satisfies `Offset + 4 <= BlockSize`, so every entry gets `StoredBodyKey(QByteArrayView())`. The guard on the seek has to include `Open`, otherwise it would call `read` on a closed file.

The second cost is in `TStoredBodyReader::Read`. It takes a pooled `QFile` from `FFree`, or opens a new one, and then calls `File->size()` before every read, which is a filesystem query each time. I'll pool a small `THandle` in the header instead, holding the `QFile` and the size recorded when it was opened. `FFree` then becomes a vector of `unique_ptr<THandle>`. The size check, seek, and read logic stay as they are, just reading `Handle->Size`. The catch is that the cached size goes stale if the working copy grows or shrinks while handles are pooled. I believe the working copy is not rewritten while a reader exists, but I still need to confirm that for everything that owns a reader. A stale, smaller size would make reads past it come back empty. A stale, larger size is still caught by the short-read check, which clears `Data`.

Edge cases for the keys: an empty `Stored` takes the inline path and returns an empty vector, the same as before. Exactly 256 bodies stay inline. Above that, the number of runs is the ceiling of size over run length and never exceeds the thread count. `Keys` is sized up front, and every run writes disjoint indices, so sharing it by reference is still fine. Nothing else should need to change, except any other code that relies on `FFree`'s element type, which I'll check.

Tests should pin down four things. First, keys computed for the same positions are identical whether the input sits below or above the 256 threshold, for example by comparing a small prefix's keys with the corresponding entries of a large run. Second, a missing working copy yields the empty-body key for every entry, not a default one. Third, long bodies that cross a block boundary still get correct keys. Fourth, repeated `Read` calls on a reused handle return the right bodies, and a position within four bytes of the end returns empty data.